The seller's notices can now also go to a group-chat robot webhook, but the test harness has no way to see what the simulator's robot received. The harness should be able to list every post to the robot in order, with its key, headers, encoding checks, message content and reply. It should also be able to restrict the robot to one key, so tests can confirm that notices arrive correctly and that a failing robot never holds up a delivery.

The MarketSim client already exposes simulator state through admin endpoints. Sms() reads "/admin/sms", parses the JSON and converts the text back to GBK for comparison. The simulator now has a GroupRobot and records every Content-Type line of a request, so the harness needs the same kind of accessor for the robot. RobotMessages() will follow the Sms() pattern. It calls AdminGet on "/admin/robot" and returns an empty vector when there is no answer. For each entry in "messages" it fills the fields of a SimRobotMessage struct: the key, every content type, the validUtf8 and validJson flags, msgtype, the content converted with Utf8ToGbk, errcode, and the raw body decoded from "bodyHex". Hex is used for the body so that bytes which are not valid UTF-8 survive the JSON transport.

SetRobotKey posts {"key":...} to the same endpoint, with the key escaped through Quote. It returns whether any answer came back. An empty key means any key is accepted. Tests should pin the message order, the GBK round trip of content (including quotes, backslashes and control bytes), the first Content-Type value, errcode 0 when a post is accepted, and that the body parses to the expected JSON.